The inpatient lock and unlock code keeps its own copies of form names and registration status strings. It also reports the outcome of a lock or unlock side effect as a bare bool, so the windows can only say "saved" or "refused". Use the shared inpatient names and the common write-step result, so these windows behave like the other business windows and the strings cannot drift apart.

Today the registration lock header declares its own kRegistrationLocked. The implementation defines private copies of 住院登记, 住院锁定, 已处理 and 未处理, and the unlock window defines 住院登记 again. RegistrationLockApplied returns true when the result is Done or NoRegistration. Otherwise it refuses the save with the meanwhile text. Both windows' applySideEffects return bool. I want a single source for these strings, so the header will pull in the shared form-names header and drop the local constant. The shared status and form constants cover every case: kStatusLocked, kStatusProcessed, kStatusHeld, kAdmissionRegistrationForm and kInpatientLockForm.

The return type becomes WriteStep, taken from the write-step header. The doc comment then says "kept" instead of "true", which probably matches how that type describes a side effect that lets the document stand. The mapping itself should not change. Done and NoRegistration keep the document, Meanwhile refuses the save with meanwhileText, and Failed still needs a look in the new type. Both windows' applySideEffects signatures have to follow. A test should pin Done and NoRegistration to the kept step and Meanwhile to a refusal carrying the given text.